The reader mispronounces several everyday abbreviations and trade words in Vietnamese text. «VNPay» comes out as "vờ nờ pây", where people say "vê en pây". Contract, exam and property abbreviations such as HĐMB, SBD, DTXD, QLHC, TTXH and HCNS are spelled out or read wrongly instead of being said in full. Terms like NVMe, shophouse and IELTS are not said the way people in those trades say them. The chat form «sp» is not read as "sản phẩm". Each should be read the way a native reader would say it aloud. Capital SP should still be spelled as letters.

Today the word-reading tests show the gap. One existing expectation even records «VNPay» as "vờ nờ pây". That comes from the consonant-run path: a run of consonants with no syllable gets sounded letter by letter in the Vietnamese way. For a brand that people universally call "vê en pây", that is wrong. The genre-abbreviation test already covers banking, shops, contracts, forms and sport (PGD, ND, ĐKVĐ, HDSD, KSK), but it stops short of HĐMB, SBD, DTXD, QLHC, TTXH and HCNS. It also has nothing on trade words whose spoken form is fixed by use, such as NVMe as "en vi em i", shophouse as "sốp hao" and IELTS as "ai eo". I'll fix the VNPay expectation in place, widen the comment on the genre test to include "the words of their trades", and add cases for both groups.

Two of these I route through the context machinery rather than the plain tables, because a bare entry would misread other uses. «sp» joins the chat forms, so that small-letter «sp» reads "sản phẩm" while capital «SP» stays the letters "ét pê". «CS» only means "cảnh sát" after «cục» or «lực lượng»; a case like «phòng CS» must stay letters. «TL» gets the same treatment: it reads "thương lượng" only after a price word. «MT» reads "mặt tiền" before a street word. In the same spirit, a Japanese level like N3 must not become nitrogen's formula inside a clause about Japanese, while «khí N2» must still read "ni tơ hai". The neighbour-rule tests pin these splits in both directions.

The HĐMB, SBD and related expansions, and the trade words, probably go into the acronym or phrase tables, and I still need to check those entries. The new test lines also depend on other paths. "180m2" must read "một trăm tám mươi mét bình phương". The square brackets around HCNS must be dropped. VNPAY in all capitals must read the same as VNPay. A test should pin each of these, plus the capital-SP case that keeps the tables' letters.